Reading or saving a quote file goes through plain file opens that assume the path is an ordinary file. If a quote file's path is a FIFO, a socket, a device or some other special file, reading may hang or fail with an unclear message, and saving may not handle it well either. The merge code, the INI code and file creation have the same weakness. Quote files should refuse such paths the same way the rest of the program does, with a clear reason in the error message, instead of blocking or acting unpredictably.

Today `read` handles one special case itself: if `QFileInfo` says the path is a directory, it reports "It is a folder." Otherwise it opens a `QFile` read-only and passes on `file.errorString()`. A FIFO gets past that check and opens like a normal file, so the read can probably block. `write` builds a `QSaveFile`, then opens, writes and commits it. It repeats the same "Unable to write to" message three times and cancels the write if it is short.

I don't want to add more special-file checks here, because the merge code, the INI file code and `CreateEmptyFile` open files in the same ad hoc way. I'm moving all of them onto one shared `FileAccess` layer. `openForReading(path, file, &reason)` hands back an opened `QFile` or a reason for refusing. `replaceContents(path, bytes, &reason)` does the whole atomic replace. That means this file no longer includes `QSaveFile`, and the directory check moves into the helper. I still need to check that the helper's reason for a folder reads as clearly as the old "It is a folder." The outer wording stays the same: "Cannot open file \"%1\". %2" and "Unable to write to \"%1\". %2", with the native-separator path. `encoding = used` still runs only after a successful write.

Tests should cover a FIFO or socket in the place of a quote file. Reading it must return false promptly with a reason and must not hang. Writing to it must fail without clobbering what is there. A directory path must still be refused with a readable message, and an ordinary file must round-trip as before.